Closing the assistant step saves its settings one at a time: the first-run flag, the library path, the visibility and prompt switches, and the X/Y position. Each save may rewrite the settings file. This costs time, and a failure partway through can leave a half-updated file. All of these settings should be saved together in a single write.

Right now AssistantCloseStep writes FirstRun first. It returns early when there is no astFrog_, and otherwise stops tmrBar. Then, if assistantStarted_, it writes AssistantPath, ShowAssistant, ShowPrompt, some other fields, and AssistantX/AssistantY from GetStageBounds, one WriteX call after another. The store probably writes to disk on each call, so a single close rewrites the file many times. I want to put all of these writes inside one store_->Transaction so the file is written once. The exact commit semantics of Transaction still need a check, for example whether it commits when the callback returns early.

Putting the writes in the lambda means the early return can't stay in front of them. FirstRun has to go inside the transaction too. After it, a return when !astFrog_ || !assistantStarted_ keeps the existing rule: a frog that never started leaves the stored path, place and switches alone. Stopping tmrBar moves ahead of everything, so it now happens even without a frog. That is harmless because tmrBar is null-checked. SetVisible(false) moves after the transaction and gets its own astFrog_ guard. A test should check that FirstRun is always written as false, that the other keys stay untouched when the assistant never started, and that the store is flushed once per close.